A program text with very deep nesting that generates no code, such as hundreds of thousands of "(" or "{" in a row, can crash the simulator by exhausting the stack. Such input should instead be refused with an ordinary syntax error and status 255. Reasonable nesting, a few thousand levels deep, must keep working.

The compiler is recursive descent. compile_primary recurses on each "(", and compile_ordinary recurses on each "{" or "do". None of these levels emits code of its own, so nothing limits how deep they go. A text like "x := " followed by 200000 "(" recurses until the native stack runs out. Bounding this by code size would not work, because no code is produced. I will keep a depth counter, nesting, in CompilerState. It is increased and decreased by a small RAII guard placed at the entry of compile_primary and compile_ordinary. Past a fixed ceiling of 10000 the guard reports too_deep and the function returns SIM_E_SYNTAX, which reports "Syntax error near line N" through the normal path. compile_statement already resets block_depth and process_depth, and it must reset nesting as well so that an earlier error leaves no stale count.

The test checks three things. 200000 "(" gives status 255 with the E5509 message. 200000 "{" gives status 255. 2000 balanced parentheses around 7 still compile and print 7.